The printer list dialog's grid has a fixed pixel size, so it does not fit the dialog when the template's font makes the dialog larger or smaller than expected. It should always fill the dialog's client area, so the list is neither clipped nor surrounded by empty space.

Right now createGrid builds the list view at 0,0 with the hard-coded kGridWidth and kGridHeight (890 by 242). The dialog comes from a template measured in dialog units, so its real pixel size depends on the font and DPI, and that fixed size goes wrong as soon as either changes. I'll call GetClientRect on window() and use client.right and client.bottom as the width and height. With the origin at 0,0, those are exactly the client extents. The two constants then have no users and can go. The column widths stay fixed, which is fine, because the list view scrolls.

To test this, the UI runner needs to be able to reach the dialog's list. A "use-list ID" verb points listView() at that control. expect-no-box must also stop counting the open dialog itself. A test can then open the printer list, switch to its grid, and check the headers and rows.